The recording engine test double gives tests no way to inspect game state right after each process call. It also cannot simulate a resource pack where nothing loads. New tests for the init and render procedures need both. They must check per-tick state and show the ride survives missing resources without crashing.

Today EngineRecord lets a test script input through beforeTick, which runs before each process call. It controls how many ticks run through `ticks`, and it can turn drawing capture off with recordDrawing. Nothing runs between process and render, so a test cannot observe what process just changed before render acts on it. Also, load always hands back a font, mesh, texture or sound by extension, so the null-resource paths in the init code never get exercised. I'll add an afterTick callback beside beforeTick. The run loop calls it after callAll(kEngineProcProcess) and before the quitting check.

I'll also add an emptyPack flag, defaulting to false, which load checks first to return null for every path. A per-extension switch would be finer-grained, but one flag covers the "broken pack" case the init code is written for. reset() already rebuilds the record from defaults, so both new fields clear between tests. Tests should pin down three things. afterTick sees each tick's process results. Init and render with emptyPack make no font calls and don't crash. The spectrum's drawPoint calls are skipped when recordDrawing is off.